While the cursor blinks, each step of the fade repaints not only the caret but also the terminal rows beneath it. The caret leaves most of its cell unpainted, so those rows must be redrawn on every frame. The blink also runs at the display's frame rate, so an idle terminal keeps waking the process just to fade the caret. Blinking should redraw the caret's cell alone, wake the process far less often, and look the same as before. Its timing should also be controllable from tests.

Today the caret is a child widget marked WA_NoSystemBackground. It draws only its shape (block, underline or bar, plus the character under a block) and lets the terminal's rows show through around it. A QVariantAnimation drives m_opacity through blinkOpacity. The caret also keeps its own CellShaper for the character it draws.

The cost comes from how Qt handles such a child. A child that does not paint every pixel of its own rectangle forces Qt to repaint whatever lies beneath it. So every animation tick sends the terminal view back through drawTerminalContents for the rows under the cursor. On top of that, the animation ticks at the display's rate, which is far more often than a 0.7 s ease needs.

My plan is to make the caret opaque with WA_OpaquePaintEvent and have it paint the rows beneath it itself. It will paint them from a QImage copy that it renders through the view's own drawTerminalContents, at the widget's device pixel ratio and offset by its geometry. Per the comment I'm adding, Qt then leaves the caret's rectangle out of the view's paint region. Blink frames will no longer touch the view. I considered keeping the transparent widget and just slowing the animation, but that still repaints the rows on every frame.

The blink itself will be a task on the view's executor, scheduled every 35 ms and reading the view's uptimeNs clock. That gives forty frames per blink and lets a test with its own executor and clock step it exactly. The handle must be cancelled when blinking stops and in the destructor. I'll also move the caret onto the view's shared cellShaper, passing the slot width, so the shaping cache is not duplicated.

The hard part is keeping the copy current. It goes stale when the caret moves or resizes, and setFrame will handle that. It also goes stale whenever the view repaints rows that the caret covers. The view's paintEvent will mark it stale when the event rect intersects the caret's geometry, and the caret redraws its copy on its next paint. If the view is gone, the copy is left transparent.

The copy must match what a full repaint would leave. Stacked marks or tall glyphs from neighbouring rows can reach into the caret's cell. So drawTerminalContents has to clip to its rectangle and also draw inkOverflowRows rows beyond it on each side, capped to the rows on screen. That change probably needs a matching look at how row changes mark the view dirty.

Tests should cover three things. First, that a region repaint yields the same pixels as a whole-view repaint, including overflow from an adjacent row. Second, that blinkOpacity driven by a test clock advances the caret's opacity frame by frame. Third, that a changed row under the caret shows up in the caret's next paint.